Tidy how CommandKeystrokes::encode decides whether a command has to be typed literally. Today it works this out with a loop that flips a mutable flag. The decision should read as one clear, immutable statement. The keystrokes produced for every command and ending must not change.

Right now encode converts the command with withLineFeeds and computes `run` from the ending. It sets a mutable `literal` flag to false, then returns nullopt if the text is not typeable. After that it loops over every character and sets `literal` when a character is a control character. The one exception is '\n' when the command is being run, because those line breaks end lines the way typing would. The flag is only ever switched on, so this is really an existence test. std::any_of states that directly, lets `literal` be const, and stops at the first match. I also move `run` down next to its only use, after the typeability check. The rule itself stays exactly as it is.

Reordering changes nothing, since the early return comes before any use of either value. A test should check three things. A run command with embedded newlines still takes the non-literal path. The same text with a non-run ending is literal. Text with any other control character is literal under either ending. If `<algorithm>` is not already pulled in, it needs including.